The PNG decode helper only takes a file path, so a caller holding PNG bytes in memory or an already-open stream has to write a scratch file first. I want to decode from an already-open file as well, and keep the path-based call working as it does today.

Right now decodePng opens the path with fopen in "rb" mode and returns false if that fails. It sets up libpng's read and info structs, reads only 8-bit RGB pixels, destroys the structs, then closes the file and returns ok. Path handling and decoding sit in one function, so nothing can hand it a stream. The Radiance fuzz round-trip is moving from a scratch .hdr file to a MemorySink and a fuzz::InputStream passed to readRadiance, and the PNG side probably needs the same shape so a caller can pass a FILE*.

I'll split it in two. An overload taking FILE* does the whole libpng pass and never closes the stream, because the caller owns it. The string overload keeps the fopen failure check, delegates, and then fcloses, so existing callers see the same results. Overloading keeps the name unchanged for callers. The FILE* version doesn't check for null, so callers have to pass an open stream. A test should decode the same bytes both by path and through an in-memory stream and get identical results, including a false return for non-RGB input.